The test comments in this file have grown into two- and three-line paragraphs that repeat what the assertions already say. The slot headers also describe only part of what each slot checks; the rest sits in scattered inner comments. The file is slow to skim, and headers such as the one for `httpExchanges` understate what the slot covers. I want each comment cut to one tight line, with the slot headers naming everything their slot checks. The tests must check exactly what they check now, so the file reads faster without losing meaning.

Right now several slots open with a wrapped, multi-line comment. Some slots add more paragraphs inside the body. `charsetsContextsAndPrefetch` is headed only by the charset rule, and the callback-context and prefetch rules are explained further down. `httpExchanges` is headed by "the target and headers as given", but it also covers overload answers, redirects, broken exchanges, a self-signed TLS refusal and body caps. The headers describe the first assertion rather than the slot, so the real map of each test is spread through its body.

My plan is to make each slot header a single line that names everything the slot covers. I will then fold or drop the inner comments that only restate the header or the code. The prefetch paragraph becomes one line: one later equal request is served, never inside `get()`, and only to a living context. The callback-context comment goes, because the header now names it. The self-signed comment absorbs the "handshake went that far" remark that now sits by the assertion. The "loaded up to the same cap, exactly" remark goes, because the two files written at `atCap` and `atCap + 'x'` say it already. The RawServer doc comment and the `/hop/n` comment shrink to one line each, with their facts kept: canned answers by path, a byte every 50 ms for "/drip", silence otherwise, and n + 1 relative redirects to "/status/200".

I am tempted to go further and drop comments that look obvious. I won't. The rules packed into them are the point of these tests: halves round to even, Retry-After defaults to 60 s and is capped at an hour, and redirects stay on the same host up to five. Losing those would cost more than the lines saved. Shortening also must not quietly change a rule. I have to check the wording against the tables. The tick comment must still say "positive whole" and "under five seconds only when every service is local". The atomic-write comment must still cover both `saveFileAtomically` and `replaceFileUnsynced`, since it loops over both.

The one change to code is in `getAndWait`. It currently emits `qWarning("request did not finish")` when `qWaitFor` times out after 30000 ms, then returns `result.value_or(HttpResponse{})` anyway. The warning adds nothing the caller can act on. A hang yields an empty response, and the callers' comparisons on status, body or error then probably fail on their own. I'll keep the wait and replace the branch with a short comment saying that a hang reads as an empty answer. This is the only place where behaviour moves: the console line on timeout disappears, but nothing a test asserts changes.

Other test files are getting the same tightening of header and doc comments. Where small helpers only wrap one call, such as a `Program` constant or a one-use `text` helper, they are inlined. In this file I'll keep the helpers as they are, because `getAndWait`, `png` and `RawServer` are each used many times.

There is nothing new to pin down, since no assertion changes. The check is that the whole suite builds and passes exactly as before. It is worth reading each new header against its slot once more, to be sure every group of assertions is named. In particular the TLS, redirect and cap cases in `httpExchanges` need to appear in its header. The context and prefetch cases need to appear in the charset slot's header, now that their inner comments are gone.